The checker misreads "it's" after a verb. In "The dog licked it's paw" it should flag the "its"/"it's" confusion and not ask for an article. In "I think it's good idea", where a clause follows without "that", it should still ask for the missing "a".

Today the missing-article rule treats any "it's" as "it is" plus a noun phrase, so "licked it's paw" draws an article suggestion. But "it's" straight after a verb that takes an object is really the possessive "its", already a determiner. I plan to skip the article check when "it's" follows a VB-tagged word that is not a be form. On its own, that test would also swallow the real cases where a clause follows a verb without "that": "think", "said", "know". So I need a list of such verbs, matched by lemma across all their forms.

I'll add a word class for these verbs to the table and the enum. It follows the pattern of feeling_verb and gerund_verb: it goes into ofLemmas and into the loop in the Lexicon constructor that builds every form, so "said" matches through formInClass. The tests should pin down a regular past ("licked") and an irregular one ("hurt") yielding only confusion_its, and "think" and "said" yielding article_missing.